When a drain or stop arrives while a pass of the feedback courier is still waiting on the service, the earlier waiter is released early. The drain that started the pass can then report finished while the pass is still running. Every call that waits on a pass, whether drain or stop, should end only once that pass has actually ended, so callers can trust that their completion means the work is done.

Today drainSteps and stopSteps wait on the running pass by calling resumeOn(*m_pass, *m_executor) on the same stored QFuture. A QFuture carries a single continuation, so a second resumeOn on that future replaces the first. The displaced coroutine then resumes at once, as if the future had been cancelled. So if a drain starts a pass and a second drain or a stop arrives while the pass is blocked on the transport, the first waiter wakes early and its returned future finishes too soon. The stop case is worse, because stop should mean nothing is left running.

Instead of sharing m_pass, I give each waiter a future of its own: a private passEnd() adds a started QPromise to m_passWaiters and returns its future. At the end of sendPending, after m_pass.reset(), I exchange the vector out and finish every promise. m_pass stays as the guard that tells whether a pass runs. The while loops still re-check m_pass after each wake-up. The header needs QPromise and vector, and a comment on resumeOn should warn about the one-continuation rule. A test should block the transport mid-pass, issue a second drain or a stop, and check that neither future finishes until the answer is released, with exactly one submission.